An export or project save into a folder that does not exist yet makes that folder first, and today those folders stay behind when the write fails. A failed export leaves empty folders on the disk. A path such as "x/../y/out.png" also makes "x", though the file ends up in "y". A failed export or save should leave the disk as it was. It should take away only the folders it made itself, not ones that were already there or that someone else filled. Folders should be made only along the path as its names resolve, with ".." taken out.

Today DocumentFiles::EnsureFolder takes fs::absolute of the path and calls fs::create_directories on its parent_path. Export and SaveProject call it and then write. create_directories walks the path textually, so "x/../y" makes "x" as well as "y". It also does not report which folders it made, so a write that fails afterward cannot undo them. Two things are needed: a normalized target, and a record of exactly the folders this call created.

I plan to resolve the path once with fs::absolute followed by lexically_normal, and to write to that resolved target so the file lands where the names say. EnsureFolder will walk up from the target's parent until it reaches an existing directory, collecting the missing folders. It will then create them one at a time with fs::create_directory, outermost first. Only the ones where create_directory returns true go into the "made" list. If another process makes one in the meantime, it is not ours to remove. If creation fails partway, I remove what was made and throw IoError.

A WriteWithFolders helper will wrap the write. On any exception it removes the made folders innermost first using non-throwing fs::remove, which deletes only empty folders, so anything someone else put there stays. Then it rethrows. One edge case is a root that does not exist: parent_path of a root equals itself, so I have to break there to avoid looping. SaveProject needs its snapshot built before the folders are made, and then ProjectStore::Save writes to the resolved target. Both Export overloads go through the same helper.

The test should use a failing Fill that writes a little and then throws IoError. It should check four things. New nested folders vanish after a failure. Under an existing "kept" folder only the new part vanishes and "kept" remains. "x/../y/out.png" writes into "y" and never makes "x". The same path with one more new level leaves nothing after a failure. After each case it should list every folder under the scratch folder. A project saved through "x/../p" should land in "p" with no "x".